Several tests insert a row into a base by hand, each repeating its own addNew, setValue and update sequence. Some tests report the failure's message and some don't, and the shared base-writing helper already contains the same loop. The tests should add rows one consistent way that names the failure whenever a write fails.

In this test, the F5 case writes a row through a second Database handle. It calls addNew, then setValue for ColPath, ColName and ColKind, then update, and wraps each step but addNew in ASSERT_TRUE(... .ok()). When one of those fails, the assertion shows only that ok() was false, not the store's message. The same block of statements appears in the maintenance, search-engine and wizard tests. The writeBase helper in the shared test-support header runs an equivalent loop over each BaseRow. So I'll move that loop out into an inline function there that takes a Recordset and a BaseRow and returns the first failure's message, or an empty QString. writeBase then calls it for each row inside its batch.

Returning a QString rather than asserting inside the helper keeps it usable from writeBase, which returns messages and does not assert. It also sidesteps ASSERT's early return working only in void functions. Here I include SmallBase.h and replace the block with one call whose empty result is asserted, streaming the message on failure. What the test checks should not change: F5 still has to reveal the row another program added.